The onboarding window opens wherever the window system happens to drop it, not centred on the screen the user is working on. On multi-monitor setups it can show up on another display. It should open centred on the screen that holds the pointer, like a new main app window.

At the moment the OnboardingView constructor builds the content and presents the initial state, then leaves placement to the platform. AppWindowView is gaining shared placement logic from window/WindowPlacement: it picks the screen with the pointer for a new window, and centres the window using a frame allowance for when no frame exists yet to measure. Onboarding should use the same helpers, screenWithPointer and centreOnScreen, instead of copying the frame-allowance arithmetic. I place it at the end of the constructor, after adjustSize, so its size is final. It is still before the native window exists, so the position I set is the frame's. If no screen is found I skip placement.

The test checks that the frame centre lies near the available-area centre of the view's screen. The allowance is a guessed title-bar height, so the vertical tolerance is about half a title bar and the horizontal one is a couple of pixels.